Compiling a script line copies text again and again. CompileSourceLine turns its already-trimmed view into a new QString, and expression compilation then takes whole strings, so every line and every operand is copied on the way. I want lines compiled from views of the source text without those copies, and with the same code and the same errors as now.

At present the header declares CompileExpression and CompileExpressionText with const QString&. The compiler passes owned strings down the chain too: CompileLine, CompileAssignmentLine, CompileAssignment's expression, CompileElse, CompileOperandText (which takes its QString by value), CompileInstruction, and helpers such as IsPlainName and ReadNumber. TrimmedPart builds a QString with mid. I am moving all of these to QStringView so a caller can hand over a slice of the source line. CompileSourceLine then stops calling toString. With views, the comment cut can be done by locating the first "//" outside quotes, in the same way BlankQuotedText treats quotes, so no blanked copy is needed.

Some parts still need an owned string. RewriteByPasses takes a QString, and platform::TryParseDouble probably does too, so I call toString only on those paths. The fast RewriteInOnePass path stays copy-free.

Edge cases to watch: an unterminated quote, where CommentStart must clamp at the end of the line, and an escaped quote before the comment. Callers that pass a temporary QString into a view parameter need a check to make sure the view never outlives that string.

Tests should confirm that the code and error texts are unchanged for lines with comments inside and outside quotes, trailing semicolons, and numbers that take the double fallback.